Typing tavrikctl commands by hand means remembering exact subcommands, key names, media and fn action names, lighting effects and the like. Many of these names contain spaces or differ in case, such as "Left Ctrl", "Volume Down" and "Num Lock". Bash tab completion is wanted. It should offer exactly the names the built tavrikctl accepts, match what was typed regardless of case, and quote its results so the shell takes them as a single word. It should also work after the colon in forms like key:NAME. The build tree should lay out the completion script as an installed system would, so it can be tested against the binary that was just built.

The end-to-end tests for the CLI currently run the built tavrikctl through RunProgram and check its exit codes and output. Shell completion is not exercised anywhere in them. Completion is only useful if its vocabulary matches what the parser accepts, so the test has to use the binary just built. It also has to use the completion script from the same build tree. I find that script by going from TAVRIKCTL_PATH's directory to ../share/bash-completion/completions/tavrikctl, the same layout an install uses. This probably means the build must put the script there, and that still needs a look in the build files.

To drive the completion I run /bin/bash with a small script. It sources the completion file and sets COMP_LINE and COMP_POINT to the end of the line. It also sets COMP_WORDBREAKS explicitly, including the colon, so the test does not depend on the user's environment. Then it calls _tavrikctl and prints COMPREPLY one entry per line. I considered using `complete -p` with compgen, but calling the function directly is simpler and gives a predictable result. The program path in COMP_LINE has its spaces escaped so a build directory with spaces in its name still parses as a single word.

The cases cover the main situations. There are plain subcommand prefixes: "rem" completes to remap, "e" after names completes to effects, and "r" after macro completes to rm and rename. Case-insensitive matching is checked with "prts" and "num\ lo", where the last completes to "Num\ Lock". Names with spaces must come back backslash-escaped. For the key:, media: and fn: prefixes, readline replaces only the part after the colon, so COMPREPLY must hold the bare name without the prefix, for example "Volume\ Down" rather than "media:Volume\ Down". An option with a value before the word, as in --profile 1, must not confuse the position counting.

The expected lists are compared in order. That fixes the order of the offered names to the order tavrikctl lists them, for example "Zoom Out" before "Zoom In". So the completion should probably ask tavrikctl itself for its names instead of keeping its own copy. Each run should also exit with 0. I need QFileInfo for the path arithmetic.